The struct our test fixtures use to describe a JPEG to build is called `JpegSpec`, and each test file has a matching `Spec(w, h)` helper. The name reads as if it referred to the JPEG specification, or to a test spec. What it actually holds is a set of ingredients: size, colour model, progressive or arithmetic coding, restart interval, APP1 payload, JFIF flag and quality, all handed to `EncodeJpeg`. I'd like the type and the local helpers renamed to say that plainly, in every test and benchmark that builds JPEG fixtures. No fixture bytes or test outcomes should change.

In this carving test, a local `Spec(int w, int h)` creates a `JpegSpec` and fills in only `width` and `height`. `Encode` takes a `const JpegSpec&` and returns `EncodeJpeg(s).bytes`. `ExifPhoto` builds a 64×48 image and sets its `app1` to `MakeExifPayload` of a 16×12 encoded thumbnail, with `jfif` off. The entries in `kCases`, and the test checking that results don't depend on where the data starts, each build one of these, and some then change a field or two: `progressive`, `color`, `arithmetic`, `restartInterval`. The type only ever gets filled in and passed to the encoder. It never describes the format itself, so the word "spec" misleads anyone reading these tests.

The fix is a rename and nothing else. The struct becomes `JpegRecipe`, and the local helper `Spec` becomes `Recipe` so that helper and type still read as a pair. The field names stay as they are. `width`, `height`, `progressive`, `color`, `app1`, `jfif`, `restartInterval`, `arithmetic`, `subsample420` and `quality` are already clear, and renaming them would spread churn for no gain. `EncodeJpeg`, `JpegFixture`, `JpegColor` and `MakeExifPayload` also keep their names, because they are not where the confusion comes from.

One alternative is to add a type alias and leave the old name working. I'd rather not. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and the number of users is small enough to update all of them now. Another option is to rename only the type and keep `Spec` as the helper name. That would leave `JpegRecipe s = Spec(...)` all over the tests, which reads worse than either the old names or a full rename.

Outside this file, the measuring test has the same `Spec` and `Encode` helpers. It also has a `Kind` function that takes a parameter named `spec` and reads `spec.width` and `spec.height`, so that parameter should become `recipe` as well. The benchmark that builds 1600×1200 photos at quality 85 declares the struct directly in two lambdas, and those need updating too. The header that defines the struct and declares `EncodeJpeg` has to change first, and I should probably also check whether a comment or another fixture helper still says "spec". A search of the whole project for `JpegSpec`, and for `Spec(` calls in test code, should catch any leftovers before I finish.

The rename has no edge cases that affect behaviour. Every field assignment and every dimension stays exactly as it is: 67×45, 40×30, 33×21, 20×20, 64×64 cut at 900, 16×16, and 30×20 in the debug test. The junk lengths and `Concat` layouts don't change either, so the encoded bytes should be identical. I still need to watch two things. No lambda should accidentally pick up the wrong helper after the rename. And because this is a tests-only file, nothing exported under the old name should be left behind for other targets to miss.

No new test is needed, because the existing ones already cover this. The parameterised `EachImageOnceByteExact` cases and the measuring `Verdict` cases should pass unchanged, as should the debug tests such as `ResultsDoNotDependOnWhereTheDataStarts`. If any expected offset or byte count moved, that would mean the rename changed some fixture by mistake. The main checks are that the project compiles with no remaining references to the old name, and that the benchmark still builds.